The interface page's style sheets go by numbered names, kS1 through kS8, both where the page is described and in the tests that check it. Nothing in a name says which widgets use a sheet. Two pairs differ only by a trailing line break, so the wrong one is easy to pick and hard to spot in review.

I want each sheet named for the widgets that carry it: status captions and values, setting captions, radios and combos, the 176.4/192 kHz input caption, and the credit lines. The sheet texts and the produced form must stay exactly as they are.

Today the interface page is built from two tables and a run of direct calls. kStatusLines gives each status line a value style. Most lines use kS2, but the digital input status value uses kS1. The caption loop applies kS1 to every caption in column 0. The settings loop gives each caption kS3. kSettingBoxes gives the first two combos kS6 and the output format combo kS7. The buffer size pair uses kS1 and kS2, the radio buttons kS5, the 176.4/192 kHz caption kS4, and the three credit labels kS8. The comments above the tables refer to the sheets only as "(S1)" and "(S3)", which tells a reader nothing.

The numbers hide real distinctions. kS1 and kS3 are both light blue at 20px, and kS1 ends in a line break while kS3 does not. kS6 and kS7 differ the same way. The generated form has to match these sheets byte for byte, so I cannot fold either pair into one sheet. Folding them is the obvious tidy-up, but it would change the output. The names are what should carry the difference. kStatusCaption and kSettingCaption say which group each 20px sheet belongs to. kSettingCombo and kOutputFormatCombo show that the output format box is the odd one out. A short comment on the constants will note that its sheet ends in a line break.

One use does not follow its label. The digital input status value uses the caption sheet, not the value sheet. I keep that: the value gets kStatusCaption, and the constants' comment says the digital input status and buffer size captions share the status caption look. The name then describes the look, and the odd use stays visible in the table. The buffer size caption and value take kStatusCaption and kStatusValue. kS4 becomes kDigitalInputCaption, kS5 becomes kSettingRadio, and kS8 becomes kCreditLine.

I rename instead of replacing the numbered constants with inline strings. Most sheets are used in several places, and inline copies would bring back the risk of one copy drifting. The constant definitions change in their own header, where I also group them under short comments. The test keeps its own QString copies of the sheets. Those take the same names, and every entry in expectedStyles moves to them. That includes the output format combo, which the test still builds as kSettingCombo plus a line break. The two comments in the page description that say S1 and S3 need the new names as well. After that, nothing anywhere should still say kS1 through kS8.

The longer names push several calls past the line limit, so those calls get rewrapped: the caption label in the status loop, the Coaxial radio, and the MixerTrueBypass radios. Only the formatting changes there. Each object keeps its arguments in the same order and its texts, geometry and properties.

The expected-styles check is the test that matters. It compares each widget's styleSheet exactly, so a swapped trailing line break would fail it. After the rename it should pass untouched apart from names. It should still show that the output format combo alone ends in a line break, that label_IntDigitalInputStatus carries the 20px caption sheet, and that the three credit labels share one sheet. I also build the whole project to catch any use of an old name that I missed.